When a connection turns out not to be RealTraffic and is refused, a connection ahead of it that has not answered yet must not be dropped with it. That silent one may be RealTraffic still starting up, and it has to be served once it answers.

The feed server already tells RealTraffic from strangers, and a nearby test covers a stranger that sits ahead of RealTraffic at a reconnect. The opposite order is not covered. A connection that has said nothing yet sits ahead, and a stranger behind it answers with no JSON and gets refused. I need to check that refusing the stranger closes only that socket. It must not sweep every connection that is still unidentified. While waiting, the silent one must not count as a feed client, but it must stay open so a slow RealTraffic start still succeeds.

I'll pin this down with a test. A raw stream socket connects first and stays silent. Then connectStranger with Stranger::answersNoJson connects behind it. I send own positions until closedByServer sees the second socket closed. Then feedClientConnected must still be false. After that, becomeRealTraffic on the first socket must succeed, and the next own position must reach it as a line starting with "Qs121=". That shows the silent connection survived and is served as the feed client.